Every time a gallery scene is added, the author has to edit three places: the scene file, the shared header declaring the render functions, and the hard-coded call list in main. I want a scene file to add itself to the gallery without touching any other file, with scenes still running in a predictable order. While I'm in these files, the includes also need to follow the new loomkit, corvan and ui header locations.

Right now each scene, such as renderPrimitives, is a free function in namespace gallery. The header declares it, and main calls it by name, one after another. Any new scene means editing the header and main, and a forgotten call silently drops that scene. My plan is a function-pointer type Scene and a Registration struct whose constructor records a name and a scene in a function-local static registry. Using a function-local static avoids static-initialisation-order trouble across translation units. scenes() returns a copy sorted by name, so run order follows the numeric prefixes ("30-primitives" and so on). Order then doesn't depend on link order. An X-macro list would still force a central edit, so I'm not using one.

Each render function becomes static, and each file gets a const Registration at the bottom. Sorting by those prefixes should keep the old order. If a registration object ever lands in a static library, the linker might drop it. That needs checking in the build. A useful check is that the image count printed by main stays the same. The include paths move from loomkit/look and loomkit/window to loomkit, loomkit/glass and loomkit/ui, and the tests get the same rename.